The key commands live in the frame-drawing header next to drawFrame, and the set of keys is spread across onKey, onPinKey, onOverlayKey and the web session's hard-coded list of 's', '0', 'w' and 'W'. The web page has no way to learn which keys it offers or what each one does, so the page and the window can drift apart. What is wanted is one place that lists the window's key commands and their actions. Both the window and the page should use it, and the page should get from it the keys it offers with each action's name. The frame header should be about the picture only.

Today the frame header declares the picture functions and also everything about keys. That covers the KeyResult enum, onKey with its dialogue callback (which is why it pulls in functional), onPinKey, onOverlayKey, and the constants zoomStep and escapeKey. WebSession::viewKey repeats its own list of the frame and zoom keys. It pauses the playback for 's' and '0' by comparing characters, then hands the key to onKey. Nothing tells the page which keys exist, so any new key has to be added in several places by hand.

I want the key handling in its own playback header. That header will hold a table of key commands, each with its key, an action, whether the page offers it and whether it stops playback, plus a lookup by key and a name for each action. A separate header beats growing frame.h, because the frame code should not know about dialogues or pins, and the web session can include keys.h without the drawing side. I will remove the key declarations, the constants and the functional include from frame.h, and change its opening comment to point at keys.h. graphPanelMargin and the drawFrame overloads stay. viewKey will look the key up and accept it only when the command is on the page and is a view action. It will pause when the command stops playback, so a zoom still does not pause. A new keysJson will emit the offered keys, exported through hs_keys.

The key-command tests move out of the frame tests, which now include playback/keys.h. A web-session test should pin the exact set the page offers: space, '+', '-', '=', the arrow keys, Home, End, 'p', 'P', 'v', 's', '0', 'w' and 'W'. That leaves out the dialogue keys, ESC and 'x'. Each action name should match the table's entry for that key. For every character code from 1 to 127, viewKey should return true only for the offered keys among "s0wW".